Some NUBASE ground states give no half-life figure. They give only a limit in the uncertainty's column, such as "<30ns" or ">1.5us". The chart colours these nuclides as unknown. It should take the limit at its figure and colour them by half-life, the same way it already treats bounds like ">45 y" and estimates like "9# ms".

Today NuclideLifetime returns Stable for "stbl". Otherwise it parses the half-life text with FigureOf and multiplies that figure by TimeUnitSeconds of HalfLifeUnit. When the half-life field is empty, FigureOf yields nothing, so the result is Lifetime::Unknown. This happens even when the uncertainty field holds a limit with its unit attached. For that case I'll take HalfLifeUncertainty. I split it at the first unit letter and require some figure before that letter. I trim trailing spaces and '#' from the figure, then parse it.

The trailing text has to be a real NUBASE unit, so I'm declaring IsTimeUnit next to TimeUnitInSeconds in this header and checking the unit against the kTimeUnits table. Without that check, stray text would go into TimeUnitInSeconds, which appears to fall back to {1, 0} for a unit it doesn't know. I also extend the comment on the lifetime enum so it mentions "<30ns". Tests should cover three things: a ground state with only "<30ns" gives HalfLife at log10 of 3e-8, a '#' or a space before the unit is handled, and a non-unit tail or a bare unit gives Unknown.